On Windows, the file layer fails on names that contain letters outside the active code page, for example Polish, Greek or Japanese letters. Such files cannot be read, saved, checked for existence, or cleaned up when a temporary save fails. The editor should read, write and detect files with any UTF-8 name, whatever code page the program runs under, so that users with such file or folder names do not lose work or see false "missing file" errors.

ReadFileBytes and FileExists currently test the path with ::stat on path.c_str(). ReadFileBytes opens an ifstream, and WriteFileBytes opens an ofstream, directly from the std::string. The temporary file is cleaned up with std::remove. On Windows all of these narrow calls read the bytes in the ANSI code page, not as UTF-8, so any name that code page cannot hold goes wrong. RenameOver already builds its paths through PathFromUtf8, so the other calls in this file are the ones still lagging. I will switch the directory check and the regular-file check to std::filesystem::is_directory and is_regular_file, passing a PathFromUtf8 path and an error_code so they cannot throw. The streams take the filesystem::path, which goes through the wide API on Windows. Cleanup uses a new RemoveFile helper that wraps std::filesystem::remove, so every caller can share it, including the restore visitor and the program-folder probe. After that this file no longer needs sys/stat.h.

The behaviour must stay the same. A folder still yields nullopt, and FileExists still means a regular file. A stat error becomes a false result through the error_code, just as before. A test should create a file named with letters outside every code page, for example "Łódź Ωμέγα 東京.txt". It should check that ReadFileBytes returns the written bytes, that FileExists is true before removal and false after, and that RemoveFile on a missing file returns false.